The interpreter sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some lines run well past a reasonable column width. Trailing comments use different amounts of spacing, and templates are written as both `template<class A>` and `template <class A>`. This makes reviews noisy, because a small logic change often carries unrelated whitespace churn. I want the call, builtin, expression-node and engine code brought to a single consistent style that a formatter can keep stable. Behaviour must not change in any way.

Right now this file puts the opening brace of functions and constructors on its own line. That applies to the FrameGuard constructor and destructor and to enter and every eval, evalInt, evalFloat, evalBool and evalStr override in ScriptCall. Elsewhere, short one-line bodies keep the brace inline. The comment on ScriptCall::linkPath is preceded by three spaces and runs past the column limit. Nothing in the logic is wrong. The problem is purely presentation, but because it is mixed, every edit invites reformatting noise.

I am applying one formatter style across the interpreter. Opening braces go on the same line as the function signature. Trailing comments get a single space before `//`. Lines are wrapped at the configured width, and templates use a space after `template`. I prefer running a formatter over hand-editing only the offending functions, because a hand pass would drift again. With a formatter config, anyone's tooling produces the same output. The cost is one large whitespace-only change touching several files: the builtin nodes, the base expression nodes, and the engine with its SignalRelay and writeArg. That is better than spreading the churn over many future changes.

One awkward spot is the long trailing comment on linkPath. It pushes the declaration over the column limit, so the formatter splits `std::vector<int>` and `linkPath;` onto separate lines. It reads a little oddly, but it stays valid. I could move the comment onto its own line above the member. For now I am accepting the formatter's output so the file matches what the tool reproduces. The Builtin enum, which no longer fits on one line, gets exploded to one enumerator per line. Its values are unchanged, since BInc = 1 and the rest follow in order.

No tokens change apart from whitespace and comment spacing, so there is no behavioural effect to test. The existing test suite should pass unchanged. The useful checks are that the build is clean and that rerunning the formatter over the tree produces no further edits. The formatter config file itself probably needs to be committed alongside.